Some error messages carry no name to point at: a misplaced `return`, a repeated `let`, "can't solve ..." for an expression, a failed call or a wrong argument count, and a value that cannot be assigned. For these, the reported column range covers the whole line from its first word to its end, or to where parsing stopped. The editor then underlines everything, and the user has to guess which part is at fault. Each of these errors should point at the part of the line it concerns: the keyword, the operator, the call with its arguments, or the value being assigned.

Today `TokenPositions::locate` handles a diagnostic that has a name by finding that word on the line. When the name is empty it falls through to the generic range. That range starts at the line's first word and ends at its last non-blank byte, or one byte before `reached` when the parse stopped earlier. Each of these messages is reported against a whole statement, so the underline is the statement and not the fault inside it.

The diagnostic's code and message text already say what to look for, so I can search the line text myself. A misplaced return points at `return`. A repeated let points at `let`. For `TPL_CANT_SOLVE` the message starts with "can't solve " followed by a kind such as "multiply", "shift" or "relational". I map each kind to the operators it is written with and take the last of them on the line before `reached`, since the expression the checker gave up on is probably the outermost one to the right. For `TPL_CALL` and `TPL_ARGUMENT_COUNT` the message quotes the function's name. I find that name and extend the range to the ")" that closes its arguments, counting nested parentheses. For `TPL_CANT_ASSIGN` I take the first "=" that is not part of "<=", ">=", "!=" or "==", and cover from the first non-blank after it to the last non-blank before the end. A more thorough alternative is to carry token positions through the semantic checks. That means touching every reporting site, while this stays local to the locator and only narrows a range that was already correct at line level.

The scanning must stay lexical but careful. Quoted text in either quote style is skipped, honoring a backslash before the closing quote, so a "+" inside a string is never picked. Word operators such as `mod`, `and`, `in`, `return` and `let` must stand alone. `returned` or `index` must not match, so I check name characters on both sides. Within a kind, the longer spellings come first ("<=" before "<", "<>" before ">"), and after a match the scan skips past the operator so "<<" is not read twice. An operator kind and its neighbor can share characters, as "&" and "&&" do. That is fine because the kind is chosen from the message text, not from the line.

Every failure falls back to the old behavior. If the code is not one of these, the quoted name is empty, no operator or sign appears before `reached`, or the value would be empty, `locateByCode` returns false and the whole-line range is used as before. It runs only when the name is empty, so named diagnostics keep their current path. The column is 1-based and `endColumn` is the 1-based last column, matching what the range arithmetic gives.

This file needs the diagnostics header for the codes. Other places still need a look to confirm that these messages really arrive with an empty name and that the kind wording, including "add or substract", matches the checker's text exactly.

Tests should pin down several cases. "can't solve multiply" on `x = a * b` must underline only the "*". A "+" inside a string must be ignored. `return` must be found while `returned` is skipped. A call with nested parentheses must cover up to its own ")". A bad assignment after a line containing "<=" must still find the real "=". A line where nothing is found must keep the whole-line range.